When windows are presented on the host and the pointer goes past the edge of the X root over a host window, the root stays where it is. X clients then cannot receive input at that spot. The root should move under the pointer, and a pointer already inside the root should move nothing.

The window manager already has moveRoot, which relocates the root desktop and republishes the workarea. It also has ensureReachable, which shifts the root so that a window can be reached. Nothing ties pointer position to these. A pointer coordinate in root pixels that falls outside 0..pixelWidth or 0..pixelHeight over a hosted window is simply out of X's reach. I want an entry point that takes the pointer position in root pixels and the window under it, and returns whether the root moved. It should bail out when windows aren't presented, when there are no host frames, or when the window has no host content rect. It should also bail out when the point is already inside the root.

I convert the point to host coordinates using frame.left, frame.bottom and scale, falling back to 1 if scale isn't positive. I do this before anything moves. First I try ensureReachable, since it keeps the window-oriented placement. If that changed the desktop and the same host point now lies within the new root, I'm done. Otherwise I recenter the root on the point with recentered and moveRoot. The test should check that an inside point returns false and an outside-left point returns true. It should also check that frame.left decreased and that hosts settle back in step afterward.